When another station changes recipes or prices, the recipe windows should pick up the change on their own. Errors from that background refresh must not pop up a message box. The user asked for nothing, and a dialog appearing from nowhere would take the keyboard away from what they are typing.

Today Guard::run catches SilentAbort, AppError, std::bad_alloc and std::exception. For every kind except SilentAbort it calls Dialogs::instance().error(parent, ...) unconditionally and then returns false. That suits work the user triggered. The recipe windows are about to re-read rows and recalculate costs when another station changes a table. A failure there, for example a total that cannot be computed, would open an error box in the middle of someone else's typing.

I'll add a scoped Quiet object backed by a counter, plus isQuiet(). A counter rather than a bool lets nested scopes work. All three reporting catches go through one helper that skips the dialog while quiet, and run still returns false. I prefer this to a parameter on run because code deeper down, such as recalculate and ADOQuery1AfterScroll, can ask isQuiet() and skip remembering that an error was "already reported." That way the user still sees it next time. Tests should check that nothing is shown under Quiet, that the dialog appears again afterward, and that run still returns false.